The generator seeds its random numbers from the clock's current second, so there is no way to ask for the same maze twice. Users can't reproduce a maze they liked or share one by a number. The cross-build test has to race the clock, retrying until the Windows and Linux runs happen to land in the same second. I want a command-line option, `--seed`, that fixes the seed so a given seed and size always give the same maze and the same files. Without the option, the program should keep seeding from the clock as it does today.

Today `setUpMaze()` checks the sizes, checks the memory estimate and then calls `seedRandom((uint32_t)time(nullptr))` before it allocates the bookkeeping. The clock is buried inside maze set-up, so no caller can choose the seed. That is why the Windows test sleeps to a second boundary and retries up to five times. It is also why the tests here call `seedRandom` again after set-up, overriding the clock seed before `carveMaze`.

I'll move the choice of seed out. `setUpMaze` will take a `uint32_t seed` and pass it to `seedRandom`. `askMazeSize` will receive an optional pointer and fall back to `time(nullptr)` when it is null. `main` will parse the command line and pass the seed only when one was given. I considered leaving `setUpMaze` alone and reseeding after it, as the tests do. That would still read the clock on every run and keep the seeding order fragile. Taking the seed as a parameter makes set-up deterministic and keeps the clock in the dialogue layer, where the interactive default belongs. The `ctime` include moves along with that. The seeding still happens after the size and memory checks, so a rejected size seeds nothing, and the header comment should say so.

Every call site has to change. In this file each `setUpMaze()` becomes `setUpMaze(1)`. The value hardly matters because these tests reseed with `seedRandom(5)`, `99`, `7` or `2024` before carving. `setUpWithWalls` doesn't carve, so its seed is irrelevant. The other unit tests change the same way. I'll also add a bad-arguments status that maps to exit status 2, plus help and version output, and check how the new parsing reports a malformed `--seed`.

For tests, these bitmap and text checks only need to keep passing with the new signature. The Windows test becomes the real check: both builds run with `--seed 4294967295` and must produce identical text and bitmap files without any timing loop. Using the largest 32-bit value also covers the top of the seed range.